Screen snapshots written by the SDL shell are drawn afresh from the window stack, so they are a second drawing rather than the picture the window actually shows. Writing one also means drawing the screen again. Snapshot writing should be able to take a picture that is already at hand and encode it, quick or compact, with the same folder handling and failure warning as today.

Today `ScreenCapture::writePng(path, encoding)` is the only entry point. It creates the parent folder and then takes one of two routes. For quick encoding it calls `writeQuickly`, which draws the screen band by band into a band-sized surface. For compact encoding it calls `capture()` and then `Image::writePng`. On failure it logs "screen capture: cannot write " plus the path. Neither route can take a picture from outside, so a caller that already holds the shown frame has no way to hand it in. I am adding an overload that takes a `std::shared_ptr<Image>`. For quick encoding it streams the image through `writeQuickPng` into the file, so the whole encoding is never held in memory. For compact encoding it uses `image->writePng`.

To avoid copying the folder creation and the warning into both overloads, I am pulling them into two small helpers. The compact path of the old overload now just passes `capture()` to the new one. The quick path keeps `writeQuickly`, because capturing a full image there would give up the banded drawing. A null image must still create the folder, return false and log the warning. Tests should check that the quick output of the image overload matches `quickPng` byte for byte, and that a null image fails. The duplicated `writeQuickPng` declaration in its header probably needs a look.